Writing a V91 model file hands the sink every field separately: each integer, triple and padded name is its own call. For a large mesh, a strip of tens of thousands of triangles running past 5 MB, that means a huge number of tiny writes. Through a file this is slow. I want a large file to go out in a few large pieces of about a mebibyte each. The bytes must be exactly the same as before. A refusal from the sink must still end the file there, keeping everything already taken and offering nothing more.

Today `FieldWriter` is a thin wrapper. `Bytes` calls `sink_.Put` directly whenever `ok_` is still true, and `Int32`, both `Triple` overloads and `Padded` build a small stack array and pass it to `Bytes`. So the number of `Put` calls grows with the number of fields: at least one per vertex triple, one per triangle and so on. That per-call cost, not the data volume, is what makes big files slow. `WriteModelFileV91` finishes by checking `out.ok()`.

I'll give the writer its own buffer of `kPieceSize`, one mebibyte, on the heap through a `unique_ptr`, since that is far too big for the stack. Each field asks for `Room(size)`. If the field would overflow the buffer, the full buffer is offered first and the field then starts a fresh one. This keeps fields whole and makes each piece but the last short of a full mebibyte by less than one field. The encoders then write straight into the buffer instead of into temporaries. I considered a simpler fixed-size chunker that splits fields across pieces, but keeping fields intact makes the refusal semantics clearer: what the sink took always ends on a field boundary. `Padded` can no longer rely on a zero-initialised 32-byte array. It has to copy the used part and `memset` the rest to zero, which also removes the 32-byte cap. `Bytes` gets an assert that the size fits in one piece.

The last partial buffer has to go out explicitly, so I'm adding `Finish()`, which flushes and returns `ok_`, and `WriteModelFileV91` must return based on it rather than on `ok()`. `ok()` stays, but before `Finish` it no longer tells the whole story. That is worth remembering if any other caller checks it. After a refusal, `Flush` still resets `used_` but skips the `Put`, so later fields fill the buffer harmlessly and nothing more reaches the sink. An empty flush is skipped, so `Finish` on an exact multiple of the piece size makes no zero-length call. The `platform::File` overload probably goes through the same sink path and gains the same benefit, but that still needs a look.

Edge cases I care about: a field that exactly fills the remaining room must not trigger a flush (the condition is strictly greater than `kPieceSize`). The tag written by `Section` goes through `Bytes` and so shares the buffer like any other field. The output bytes must be identical to the field-by-field output.

The test should build a large strip and check that the streamed bytes equal the in-memory image. It should also check that an accepting sink is called about size divided by a mebibyte times, rounded up. With a sink that refuses its third piece, it should check that exactly three calls happen, that what was taken is a prefix of the whole file, and that it is close to two full mebibytes, short by at most a field's worth per piece.